The demo host's tests leave three of its promises unchecked. A run should put its named objects only in its own private folder and never in the folder this process names. The time block it writes should carry the demo's system id, negated. And the one-line rendering of the records should show "-" for any value that is absent, or that the driver marks invalid with a negative status. If any of these regresses now, nothing fails. Add tests that pin each one down, so they hold as the host and driver change.

Today the test that listens until interrupted only checks that a record line with "hdg  271.25" appears. It never looks at where the run's buffers and events were created. The tag-time test checks that a time tag and an update time arrive, and that the update time matches. It does not read the time block the demo host wrote, so the system id in it is never checked. Nothing tests the record line formatter on its own, and the dash handling for missing or invalid values only gets exercised by chance.

For the folder, the check is simple. While the driver is still running, right after the heading record is seen, m_folder.ListFiles() should be empty, with m_all as the failure message. Placing it before the kill means the check covers the live run and not cleanup after it.

For the time block, I open the output buffer by the name the demo host probably derives from its pid, "OUT_" plus getpid() % 100000000. I hold it with CBufferHold, find the blocks of TIME_BLOCK_TYPE, expect exactly one, and read one TimeBlockRecord from it. Then I compare lSystem with -CDemoHost::kSystemId. This reads the buffer's own contents rather than going through the host's parsed records, so it sees what any reader would see. The driver's block definitions probably come from drv_base_socket.h, so the test needs to include that header. That should be confirmed when building.

The formatter test should cover the two cases directly. First, an empty sDemoRecords must give the exact full line with "-" in every field, which fixes the layout as well. Second, a heading of 12.5 and a rate of turn of -3.5, each with status 0.0f, must produce "  hdg   12.50  rot   -3.5 deg/min". A status of exactly zero has to count as valid, because only a negative status means invalid. A negative rate has to keep its sign and not be mistaken for the invalid marker. I only search for that fragment, because the position fields stay absent and are already covered by the first case.